The shop's status line doesn't sit properly in its frame. That frame is always drawn with the small frame set, but the text inside it is placed as if it had the screen's own frame set. On large screens this pushes the text too far in from the sides. On every screen the text starts only two pixels from the top and bottom, so it runs over the frame's three-pixel border. When the deal's yes/no answers take the status's place, they sit out of line in the same way, and the status words show between them. The status text and the answers should sit cleanly inside the small frame on every screen type.

Today `shopLayout` sizes and places the status with the general `k.border`. The comment on `border` says it follows the frame set the screens draw: the small set on small screen types and the large set elsewhere, plus a pixel. The status frame, though, is the small frame everywhere, because a line inside the large frame's border would take the panel's room. So on large screens the text's horizontal inset is too big. Vertically the code uses a bare 2, with a line status of `k.line + 4` and a text rectangle of `statusTop + 2` and `statusHeight - 4`. That is less than `kSmallFrameBorder`, so the text touches the frame's border on every screen.

I want one inset that belongs to the status. That is the small frame's border plus a pixel, by the same rule `border` uses, and I name it `kStatusBorder` next to `kSmallFrameBorder`. A line status then becomes `k.line + 2 * kStatusBorder`. When the answers stand in the status under the buttons, its height becomes `max(k.line, k.button) + 2 * kStatusBorder`. I could instead make `Metrics` carry a second border. But only the status uses the small frame regardless of screen type, so a file-level constant says exactly that and leaves the other frames alone.

The answers need care. When they stand in the panel, the status holds only text and takes the full inset. When they stand in the status's place, I compute `statusInset` as the smaller of `kStatusBorder` and half of what is left after one button's height. Where the status is barely a button high, the answers then reach into the frame's border instead of spilling out of it. Under the buttons the status is built at least a button plus two insets high, so the inset is the full one there. The reduced inset only matters beside the panel on the smallest screens. If `statusHeight` could ever be less than `k.button`, the inset would go negative; that probably can't happen, but it is worth checking. The yes and no buttons then start at `statusX + kStatusBorder` and `statusTop + statusInset`. The old code used `k.border` beside the panel and 2 below it, which no longer makes sense once there is one inset. The stacked test switches to `statusInset` in the same way, and the inner width to `kStatusBorder`.

Making the line status four pixels taller shrinks the info panel by the same amount. `answersInPanel` is decided from `infoHeight(lineStatusH)`, so some screen sizes near the threshold may now put the answers in the status instead of the panel. I accept that, since the text has to fit the frame, but I want to look at the borderline modes.

Elsewhere, the shop needs a way to know whether the layout stands the answers in the status's place. While the question is asked, the status should then hide its words, which would otherwise show between the two buttons. That belongs in the shop class, probably as a small query used when asking and closing the deal.

A test should pin down several things. On both a small and a large screen type, the `kStatus` rectangle lies `kStatusBorder` inside `kStatusFrame` on all four sides when the answers are in the panel. The `kYes` and `kNo` rectangles stay within the status frame and do not overlap, whether stacked or side by side. On the smallest modes, where the status beside the panel is barely a button high, the answers stay inside the frame. Finally, the status text is blank while the question stands wherever the answers cover it.